At launch the installer's window does not appear until the flow has been built and the language preference has been saved. Building the flow runs its probes, reads the settings file and sends its first two reports. Until that work finishes the user sees nothing, so startup feels slow. The window should appear at once, showing the start screen as it looks at launch and in the chosen language. The slower work should follow once the window is on screen.

Today applicationDidFinishLaunching does everything in order before showing anything. It resolves the language and calls setLanguage, which probably also writes the preference through a synced file write. It then builds InstallFlow, which runs its probes, reads the settings file and sends two reports. Only after that does it create the window, and ContentView needs a reference to the flow in its constructor. I want to reverse the order. The language is resolved and applied right away so the texts are correct, and the window is created, placed, shown and raised. The preference save and the flow move into a separate createFlow step. I keep the language in a member so the deferred step can save it. ContentView then has to be constructible without a flow and gain a bind call. I need to check that it draws the launch state of the start screen correctly while unbound.

The trigger for createFlow is the first paint of the view. An event filter on m_view sees the Paint event and queues createFlow, so the frame finishes before the slow work starts. Some windows are never drawn, for example when minimized or off-screen, so a single-shot timer of kFlowDelay (250 ms) acts as a fallback. Because both triggers can fire, createFlow returns early if m_flow already exists. flow() is null until then, and anything that calls it must cope with that, including close handling and tests. Tests should check three things. The window is visible before the flow exists. The flow is created once, whether a paint or the timer comes first. The view gets bound to the flow.